The solver table's searches do not all report their results the same way. Some fill a row collector, others build a finished outcome by hand: the anagram sets, and the Lingo helper with its advice lines and its "nothing fits" reason. Because of that, the cap on rows, the count of everything found, the "cut short" flag, the heading lines and the reason no row can exist are each handled in several places. These can drift apart from one another. Every search should hand its findings, of every kind, to one collector that alone decides the outcome every front end shows.

Right now each solver entry point returns std::optional<SolverOutcome>, with nullopt meaning should_stop() ended it. solve_words_from_letters and solve_puzzle_pattern each build their own RowSink and call outcome(cut_short) with the flag passed in. solve_anagram_sets fills a SolverOutcome directly, copying sets_in_all and cut_short. solve_lingo does the same: it sets heading and nothing_left itself and caps the rows with query.most_rows. So the --max limit, the in_all count and the outcome fields are repeated across the searches. The RowSink can only take rows that it ranks itself through add and would_keep.

I'll turn the run into a contract, SolverRun, that takes a RowSink& and returns bool, false when should_stop() ended it. The caller will then own the sink and call outcome() once. The sink has to take everything the searches report. add_ranked takes rows the search has already ordered, best first, keeps them while there is room under most_rows_ and counts each one. found_in_all raises found_ when the search found more than it gave, and it uses max so it never lowers the count. order_by sets the order for searches like the rack, which asked for most_squares_first in the constructor. add_heading, nothing_left and cut_short record the remaining outcome fields. I could have kept the optional return and had the searches pass their outcome pieces through, but that keeps the duplication. Once the sink is passed in, a later caller can stream or bound rows the same way for every search. SolverSearch::run becomes SolverRun*, and whatever constructs the sink and calls run, probably the dispatcher, still needs updating to match.

There is one subtlety: outcome() puts the ranked rows first and then appends the heap rows. A search should use only one of the two kinds, and the comment says so only by implication. Tests should pin down several things. Lingo still lists at most --max words while mogelijk reports the full count. The anagram in_all equals sets_in_all, even when that is more than the rows given. Lingo's nothing_left still emits "advies: -" and "mogelijk: 0". A cut-short puzzle search still reports cut_short in its outcome.